The switch statements in ToQtBrushStyle and ToQtPenStyle put each case label and its return or break on a single line. That does not match the formatting style used elsewhere, where the statement goes on its own indented line under the label. These two functions should be reformatted to that convention so the file passes the project's formatter cleanly and reads like the surrounding code. Behaviour must not change.

ToQtBrushStyle maps each TBrushStyle value to a Qt brush pattern. bsClear maps to NoBrush, and the hatch styles map to HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. bsSolid breaks out of the switch and falls to the final SolidPattern return. ToQtPenStyle does the same for pens. psSolid and psInsideFrame share one break and end in SolidLine. The problem is purely layout: "case x: return y;" on one line is not what the formatter produces, so running it over the file yields noise. I'll rewrite both switches with each return or break on its own line beneath its label.

I'm not touching the mapping or control flow, and I won't use this pass to, say, add a default branch or drop the trailing returns. That would be a behaviour change mixed into a formatting change. The psSolid/psInsideFrame fall-through grouping must stay exactly as it is, with psSolid an empty label falling into psInsideFrame's break. Other files probably need the same treatment, and those should be checked with the formatter too. Since the logic is identical, a test only needs to confirm that every enum value still maps to the same Qt style, including the solid fallbacks.